The capture delivery tick and the render run path both decide frame by frame whether audio is silent. They do it by looping over every byte of each frame, and they run at DISPATCH_LEVEL every millisecond for each stream. A frame here is at most 8 bytes. That makes the per-frame byte loop needless overhead in a hot path, and the same logic is written twice. The goal is a cheaper silence test that both paths share. The counts must stay the same: non-silent capture frames, silent render frames, and converter tail bookkeeping must not change.

CountCapturedFrames calls AnyByteNonZero over blockAlign bytes for every output frame. PlayRunFrames, in the render file, has its own AllBytesZero. Both walk bytes one at a time. Since MaxStreamFrameBytes is 8, one frame always fits in a single 64-bit word. I'll add a shared inline helper next to the frame clock helpers. FrameByteMask builds a mask of the low BlockAlign bytes, or all ones when BlockAlign is 8 or more. FrameIsSilent copies one word with RtlCopyMemory, which avoids unaligned-access and aliasing problems, then tests it against the mask. This relies on x64 being little-endian, so the frame's own bytes land in the low bits. I'll compute the mask once per loop rather than once per frame.

The catch is that the helper always reads 8 bytes. For the last frame in a buffer with a small blockAlign, those 8 bytes run past the frames that were written. I'll add sizeof(ULONG64) bytes of slack to the output stack array and zero that slack right after the produced frames, at produced * blockAlign. The mask already ignores those bytes, but zeroing them means the read only ever touches initialised memory. The render side needs the same slack and zeroing at runBytes. Its zeroing can happen before the run is filled, since the run only writes runBytes.

Things to check: the frame pointers have no alignment guarantee, which the copy handles. A blockAlign of exactly 8 needs the ~0 branch, because shifting by 64 is undefined. The early return when produced is 0 comes before the zeroing, so there is no write then. A test should run every blockAlign from 1 to 8 with a nonzero byte at each position, including the last byte of the last frame. It should put garbage in the bytes after a short frame and confirm the frame still counts as silent. Capture non-silent counts and render silent counts should match the old byte-loop results.